GetObjectA on a bitmap made by CreateDIBSection only ever returns a plain BITMAP record, even when the caller passes a buffer big enough for a DIBSECTION. Code written for Windows often asks for the DIBSECTION to learn the section's header, including whether the height is negative (top-down), its bit count and its image size. Today that code gets a short result and a partly filled structure. A DIB section, whether colour or monochrome, should be described as a DIBSECTION when the caller leaves room for one. Every other bitmap, and any smaller buffer, should keep getting the BITMAP it gets now.

GetObjectA dispatches on the object kind. For a Bitmap it builds a BITMAP record and copies it with copy_record. The mono case uses packed_stride and the packed bits. Nothing marks a bitmap as having come from CreateDIBSection, so GetObjectA cannot tell a section from any other bitmap. Whether the section was top-down is also lost, apart from what the Bitmap keeps through top_down(). So my first step is a flag on Bitmap, with is_dib_section and set_dib_section. I set it in CreateDIBSection right after make_dib succeeds. The monochrome path, create_mono_section, needs the same call, or mono sections would still fall back to BITMAP.

In GetObjectA I return the DIBSECTION only when three things hold: the bitmap is a section, buffer is non-null, and size is at least sizeof(DIBSECTION). Otherwise I keep the existing BITMAP path. A null buffer with a size query therefore still reports the BITMAP size, and a BITMAP-sized buffer from a caller that only wants BITMAP keeps working. One alternative is to always return a DIBSECTION for sections. That would break callers that pass sizeof(BITMAP), because copy_record would reject the smaller buffer.

I build the record in one helper, dib_section_of. dsBm mirrors the existing BITMAP fields. For mono that is the packed stride, 1 bit per pixel and the packed buffer. For colour it is width*4, 32 bits per pixel and the pixels. dsBmih gets the header: biHeight is negative for top-down, biCompression is BI_RGB, and biSizeImage is stride times height. The bit fields, dshSection and dsOffset stay zero. The header needs a DIBSECTION struct and updated GetObjectA docs. Tests should cover colour and mono sections, both height signs, the BITMAP fallback for a small buffer, the null-buffer size query, and a non-section bitmap given a large buffer.